A capture whose active area does not fit its frame is not handled cleanly today. If the area's left or top lies outside the frame, or the file gives its width or height as 0, the open should fail with an error logged. If the area only reaches past the frame, it should be cut to the frame, with a note on standard output.

GetFrameInformation fills in the frame and active-area fields from whichever kind of capture is being read. As far as I can tell, nothing afterwards checks that the active area lies inside the frame, so later decoding could trust bounds the file never made good on. I want one fitting step that runs after the kind-specific reading. So I am moving that reading into its own ReadKindInformation and adding a FitActiveArea that returns false when the area cannot be fitted. On false, frame width and height stay 0, which makes the open fail, and an error is logged. An origin outside the frame cannot be repaired, so that case refuses. An area that only overhangs can be trimmed, so that case is cut to the frame and one line goes to standard output.

A width or height of 0 only means something is wrong when the file states it, through a capture tag or the EXIF pixel dimension. A zero the reader derives or defaults should not refuse the capture. The new m_ActiveWidthGiven and m_ActiveHeightGiven flags record that difference, and every place that reads those tags has to set them. Tests should cover several cases. A left or top outside the frame fails the open, and so does a stated zero width or height. An overhanging area is clipped and prints its note, while a derived zero is left alone. The thumbnail leak test probably should not rely on a strip offset past the end of the file. I am changing it to a 16-bit stored preview, which the read allocates for and then refuses. That keeps the test about the kept block.